The Projector menu offers only Projector List and Send. A schedule editor is needed there, and it should open from the view. It is only a way to look at and edit a copy of the schedule for now, so it should always be available, even when no image is loaded.

Today CKorvelView::attachCommands wires up Trimming, Undo and FitToProjector, each with an enable predicate such as canTrim, m_undoAvailable or the shared loaded lambda. The Projector popup in the menu layout is growing new entries, including Schedule. Without a handler, the Schedule item would do nothing, and it would probably show as disabled. My plan is to register Cmd::Schedule with a handler that builds a CScheduleDlg modally over m_frame and calls exec(). The dialog works on a copy of the frame's state and I ignore its result, so it needs no document. That is why I give it an always-true predicate instead of reusing loaded. I am defining that predicate as a named lambda so the other projector dialogs can share it later.

I also need to include the schedule dialog header. The other new menu commands (ImageInformation, TransmissionState, CancelTransmit, Setting) still need handlers, and I still need to check whether they should be enabled the same way. A test should check that Schedule is enabled with no file loaded, and that invoking it opens the dialog without changing the frame's state.